When mdprune drops objects and writes a re-create script, nothing checks that the server will accept the script's definitions again. A definition that cannot come back is only discovered at replay time, after the drops are already permanent. Before the drops are committed, including on a dry run, the tool should report every object whose definition the server refuses, along with the server's message. The script should also carry that warning next to the affected object.

Today RunDrops calls script->BeforeCommit, reads the commit triggers and then commits (or, on a dry run, finishes), and at no point does it ask whether the recorded definitions are acceptable. The put-back runner already exists. It executes each dropped object's statements under its own savepoint and commits nothing, so it can report every failing object and not just the first. It currently lives under apply, though, so I am moving it to recreate next to the script. I am also adding a TryDefinitions helper in a new script_trial header that runs the script's plan on the main transaction and returns the failures, each with its record index and the server's message lines. My local TryScript prints one line per failure naming the object and its kind tag, followed by any further message lines, and then calls MarkRefused. That routine stores a comment in a map keyed by record index, and Statements emits it once, before the record's first statement. Because Undone pops records, it also has to drop their refused_ entries, or a stale note could attach to a later record at the same index.

The trial has to come before BeforeCommit so that the written script includes the notes. On a dry run it always applies. With -ce the drops have already been committed, together with what they used, so a trial at that point would fail for the wrong reasons. I am skipping that case rather than reporting false refusals. A test should pin down three things. First, a definition the server rejects gets a console line and exactly one comment ahead of its statements. Second, an accepted definition gets neither. Third, nothing is tried under -ce outside a dry run.